The Win32 editor tests only check the editor window that the test process itself hosts. Nothing checks that the plughost tool's "editor" mode with "--screenshot" writes a correct picture when a user runs it. We want a test that runs the real tool on the test desktop and compares its screenshot with the headless reference, using the same rules the window test uses.

Right now the window test does the whole comparison inline. It reads the reference PNG, checks the fixed 752 × 80 size, and paints the five text areas black in both pictures. It matches the rest within 24 with picturesMatch. Inside the text areas it requires that fewer than a fifth of the pixels differ by more than 96. A second test, for the screenshot the plughost tool writes, needs exactly the same judgement. So I am moving the comparison into the shared header as matchesHeadlessPicture, which returns an AssertionResult. That keeps the failure messages, and both tests can EXPECT_TRUE it. Its size check compares against the reference's own dimensions, not the fixed constants. The tolerances become named constants in the header. The text-area check becomes per area: the area must show the reference's background, and its ink count must be between 40 % and 160 % of the reference's. I picked that range because GDI text shows about 60 to 85 % of cairo's ink.

Running the tool also needs a helper, runProgram. It turns the Unix path into a Z: path, starts the program on the desktop the tests own, and waits at most a minute before terminating it. It returns -1 if the program does not start or does not end in time. For this, own_desktop.cpp has to expose its desktop name through testDesktopName. Including gtest in the header is required for AssertionResult. The new test should delete any stale screenshot first, require exit code 0, and then compare the file it reads back.